When a journal slot grows past the size bound, the startup sweep sets it aside as too large and leaves it unsettled, even though it may hold only a short record. A slot keeps the size of the longest record it ever held, so a grown slot is normal. Such journals should be read and settled when their current record fits the bound. Only truly oversized or unreadable ones should be set aside.

Today JournalFile::takeOver refuses to read any file over the bound and marks it too large. The sweep then sets every such file aside with keepTooLarge. The problem is that a slot grown by an earlier long record still only needs the bytes up to the end of its newest record. The header in the first kJournalPayloadOffset bytes names that size. I can read just those head bytes and take the newest whole header through newestHeader. The extent is the offset plus payloadSize. I want a clamp so a spoilt size cannot overflow into a small number. It returns nullopt when neither copy of the header is whole.

The sweep reads the head, checks the extent against m_largestJournal, then reads exactly that much. It falls back to set-aside when there is no header or the extent is over the bound. A test should settle a grown slot with a short record. It should still set aside a record past the bound and a large non-journal file, and leave a held journal alone.